In the simulator, the light peaks in the waveform reply always drift with the head's simulated distance. That makes it hard to test client code that shows or checks peak positions against known values. I want a way to pin up to four peaks at given sample positions, from the command line (positions 1..1023) and at runtime. While peaks are pinned, they should stay put across polls. The default behaviour should stay the drifting peaks.

Today WaveformModel::Reply places the surfaces at first + i * 70. Here first moves with the head's distance over time. The number of surfaces comes from the head's msrMode through kSurfaces, and it is zero when the head is over range. Each peak position is written as a u16 at offset 14 + 2*i. A position below 1 or at or past the reported sample count ends the loop, so its slot stays 0. Nothing lets a caller choose the positions.

I'll add a span of fixed peak positions to Reply and cap it at four. When the span isn't empty, its length sets the surface count and each surface takes the given position. The existing bounds check still applies. A fixed peak beyond the segments enabled by the segment flags drops out and reads 0, just as a drifting one would. Over-range still wins and gives no surfaces. I'm replacing the positions rather than adding a separate code path, so the sigma, the ROVA gain for the chosen peak and the rest of the shape logic keep working on pinned peaks. SimController has to pass options_.wavePeaks and get a setter for them. The option parser needs a list parser that accepts integers 1..1023, at most four of them, and rejects empty parts or fractions. 0 is refused because on the wire it means "no peak".

The tests should check four things. Pinned peaks read back exactly across several polls, with an empty third slot and a bright sample at the pinned position. A pinned peak past a reduced segment mask reads 0. Clearing the list brings the drift back. The parser accepts and rejects the cases above.